The BMP writer takes whatever single block of bytes the engine delivers, assumes it is already bottom-up, padded BGR, and copies it straight into the file. Frames now arrive as drawn pictures that can have their own row strides and can be in a planar layout. BMP output should still come out as a correct bottom-up BMP from such frames. A frame the writer cannot take should be reported as a per-picture error, not written as a corrupt file.

Today WriteBmp receives a FrameBuffer holding a pointer, a length, a width and a height. It builds the headers from frame.length and writes the bytes in one go. That only works while the buffer is exactly bottom-up BGR with rows padded to 4 bytes. The sample callback now hands over a DrawnPicture that is wrapped in a Bitmap with per-plane strides, and FrameBuffer goes away. So the writer has to take a Bitmap and lay the rows out itself. I'll compute the image size from Bitmap::RowStride(width, 24) times the height instead of trusting a length. I'll walk y from Height()-1 down to 0, write Width()*3 bytes of Row(y) each time, then write zero bytes up to the 4-byte stride. This handles source strides that differ from the BMP stride, including any sign or padding they carry. It also avoids copying the whole frame into a scratch buffer first.

FramePixelFormat only hands 4:2:0 planes to sub-quality JPEG, so BMP should always see Bgr24. Still, I'll guard: if the bitmap is not IsValid() or not Bgr24, I return the path plus a reason instead of writing, and the file stays uncommitted. Tests should check that a width that is not a multiple of 4 gets zero padding, that rows come out in bottom-up order, that the header size field equals stride times height, and that a planar bitmap is rejected.